A pupil who relies on a screen reader cannot use the roster window today. The name box, the list of players and several buttons are read without a name. The decorative background picture is announced as though it were a control. A greyed-out entry that cannot be played looks different but sounds like any other name. Every control in the roster window should be read by what it does, and each list entry by the pupil's name alone. An unplayable entry should say in words that it is unavailable, and the background should stay silent.

The roster window builds its controls in `ChoixEleve::construit`, and a test beside the others drives it the way a pupil would. The name box only shows placeholder text and a tool tip. The list and the symbol buttons such as "☒" give an assistive reader nothing meaningful. Each `EntreeJoueur` item shows its text with the record file name hidden past the edge. An unreadable record, or one from another account, is marked only with a grey foreground and a tool tip. An ear hears neither. The `Fond` label is a picture and should not be reported at all.

I want a test that walks the whole accessible tree and fails on any element without a name. It should list the offenders and dump the tree, so a regression says exactly where it is. I'm putting that walker in a shared helper header, because the results window, the message boxes and the follow-up view need the same check. The roster test should create more than five records, since five names are all the list shows whole. That guarantees the scroll bar appears and gets checked too. Then I type a name, select the first row and assert the expected names are present: the box, "Les joueurs", the add, start, scores and quit buttons, and "Élève 0".

The unreadable `lea.txt` sorts last, so its row is probably out of reach until the list scrolls. The test scrolls to the bottom, then expects "lea, indisponible" and checks again that nothing is unnamed. It must also pin down that "Fond" is absent from the tree, so hiding the background is confirmed, not just tolerated. Writing the 12 records plus the unreadable one keeps the fixture self-contained.